Warping a single gray channel onto the HR grid is slow. Per pixel, it goes through HrPixelOnFrame and SampleAt in a scalar loop, even on processors that have wider vector units. This one-channel warp sits on a hot path, so the loop should use the wide instructions when they are available. Its output must stay bit-identical to the plain per-pixel computation and to the same channel of the three-channel warp, on every instruction-set variant and in both serial and parallel modes, so results do not depend on the machine.

The one-channel WarpToHrGrid re-creates the plane at grid size and splits rows through ParallelFor. For every column it calls HrPixelOnFrame(lrForm, grid, c, r) and then SampleAt on the channel, one pixel at a time. There is already a vectorized row warp used elsewhere, and I am moving its header from registration into numeric so this code can include it. I plan to call detail::WarpRowAvx512 whenever ActiveSimdVariant() reports Avx512 and keep the existing loop otherwise.

That kernel takes raw pixels, the stride and dimensions, nine homography entries, an x origin, a y coordinate, a count and an output row. So I pull the entries out of lrForm once, outside the parallel loop, in At1 row-major order. I pass grid.x0 as the starting column and r + grid.y0 as the row, converted to double. The kernel is meant to form each value with the same operations as the scalar path, which is the only reason swapping it in is acceptable. I probably need to check that its edge handling matches SampleAt for HR pixels that fall off the frame, because grids can extend past every edge.

To pin exactness down, I am adding WarpToHrGridScalar, a plain single-threaded loop, as an oracle and declaring it in the header. The test builds a frame that is rotated, scaled, sheared and slightly projective, with a grid starting at negative ROI coordinates so it spills past the frame. It then iterates every supported SIMD variant and both forced serial and forced parallel modes. It compares the one-channel result bit for bit against the oracle and against channel 1 of the three-channel warp. Finally it restores the widest variant.